Decoding a run's pixel packets into matrix positions is slower than it should be. Most of the time goes into deciding which chip half a packet came from, and in real data that alternates with no pattern. I want the same coordinates, computed faster. I also want the reverse mapping from a matrix column and row back to the hit-counter index, and a way to write packet words from their fields for test data. Finally, the frame-marker, test-generator and Pelvan header/trailer fields should be read in one place rather than with bit arithmetic at each use.

Today pixelPlace splits the pixel index into the EoC block (bits 16..9) and the pixel number (bits 8..0). From those it builds x as twice the EoC plus bit 2 of the pixel number, and y as four times the pixel number shifted right by three plus its low two bits. If bit 17, the chip-half bit, is set, it mirrors both: x becomes 447 - x and y becomes 511 - y. The arithmetic is cheap. The problem is the branch on bit 17. Packets from the two halves arrive interleaved in no order a predictor can learn, so decoding every packet of a run spends its time on mispredictions.

I keep the same result but remove the branch. I form a mask m as zero minus the half bit, so m is all ones for the top half and zero for the bottom. For the top half, x xor m is the bitwise complement of x, and adding m & 448 wraps it around to 447 - x. In the same way, (y ^ m) + (m & 512) gives 511 - y. With m zero, both expressions reduce to x and y. Truncating to uint16 keeps the low bits, and for x up to 447 and y up to 511 those bits are the correct values. The other obvious option is a conditional select and hoping the compiler emits a conditional move. That depends on the optimiser, so I prefer the explicit mask, and I explain it in a comment beside the function.

For the inverse mapping, the bottom half only produces rows 0..255, because the pixel number shifted right by three is at most 63. So I treat y >= 256 as the top half, undo the mirror there, and rebuild the EoC and pixel number from x and y before setting the half bit again. It runs much less often than the decoder, so a plain branch is fine here.

An EoC value above 223 would give an x past 447. In the mirrored case that wraps to a large uint16 value instead of a real column. Indices like that are not real pixels, so I leave the behaviour undefined and keep tests within the matrix.

The packet builders mask every field except the pixel index to its width: ToA 16 bits, the ultra-fine values 4 bits, the fine values 5 bits, ToT 11 bits, the control type 8 bits. The pixel packet builders put the pixel index above VX7_PIXELNR_SHIFT. The test-generator word builder is different: it does not mask. Its comment states that each counter must fit its field, and that an EoC of 256 lands on the half bit 63. The 18-bit counter window read from bit 46 masks with 0x3BFFF, which leaves out packet bit 60 as the display expects. The marker, heartbeat and Pelvan accessors only give names to bit ranges: segment address 54..52, readout mode 51..50, the genuineness check on 48..0, heartbeat count 53..0, sequence numbers 47..43 and 15..11, link 10..6, payload count 9..0.

The constants I use, VX7_PIXELNR_SHIFT, TIMER_VALUE_MASK, TESTGEN_FIXED, TESTGEN_FIXED_MASK and TESTGEN_HEARTBEAT, need to be checked against their definitions. Callers that currently do these bit extractions inline should probably move to the new helpers, and I need to look for them. Tests should check several things. First, pixelPlace must match the old branchy formula for every index with an EoC below 224, in both halves. Second, pixelIndexAt(pixelPlace(i)) must return i over the same range, and pixelPlace of pixelIndexAt must return every (x, y) in 448 by 512. Third, the corners must come out right: index zero maps to (0, 0), and its top-half twin maps to (447, 511). Finally, each accessor must return the field that its matching builder wrote into a word.